The check for whether a file's extension is a supported book format lives only inside the folder-walking code, as a private helper. Other parts, such as import, also need that same test. It should be one shared check, so every caller agrees on which files count as books.

In the folder-walk file, a local helper named isKnownBookExtension lowercases the extension from FileOperation(FoExtension, path) and looks it up in SupportedInputExtensions. CollectKnownBookFiles uses it to count UnpackedBookFileCount and fill UnpackedBookFiles. Because it sits in an anonymous-style local scope, other code that needs the same test would have to copy it, and the copies could drift, for example if one forgets the lowercasing. SupportedInputExtensions is already declared in the main-definitions header, so the check belongs next to it. I will declare IsKnownBookExtension there and define it at the end of the main-definitions source.

Then I delete the local version and call the shared one from CollectKnownBookFiles, with the same behaviour. Other local callers of the old name in this file still need a look. A test should confirm that an upper-case supported extension matches, that an unsupported or missing extension does not, and that the count of collected files stays the same.